The main window has several small faults. Around a second boundary the time label and the summer-time mark can disagree: the label shows one second while the mark reflects the next, which is visible when summer time starts or ends. Each tick can also move a summer mark that is already showing. A built-in flag ignores the picture size set in the editor. A minimised window still gets laid out. The map may cover the flags and labels. The menus need fixed captions and access keys, and should show the current size and map as checked. Tests should lock all of this down.

The tick probably reads the clock source more than once: once to build the date and time labels and again to decide whether the summer mark shows. A fixed clock in tests hides this. To expose it I need a clock that advances one second on every read, which is what the real clock does at a second boundary. Summer-period bounds are exclusive, so the sharpest cases are the last second outside the period on each side. At 2 April 5th 2026 at 2:00:00 the label must read "2:00" and the mark must stay hidden. At 25 October at 1:59:59 the label must read "2:59" and the mark must show. If the mark took a later reading than the label, both cases would flip. The fix I want is one read of the clock per tick, shared by the label and the mark. Re-reading and comparing would only make the window smaller, not remove it.

In the test, I tick once with stepping off so the face exists. Then I reset the clock to the test moment, turn stepping on, and tick again. The fixture window is dropped and rebuilt around the local clock. I reset it again at the end so it never outlives that clock.

The tick also seems to reposition the summer mark while it checks visibility. That ties mark placement to timing instead of layout. When a face moves, for example during a drag, the mark should stay put through ticks and follow only when the layout runs. The test moves ClockLeft by 1500 twips, ticks, and expects the same position. Then it calls Form_Resize and expects the mark shifted by px(1500). A related startup test elsewhere checks that the mark sits beside the face, offset by 0.6 and 0.9 of the radius, not on the centre. So the layout has to own that offset.

For flags, when the editor sets FlagWidth and FlagHeight, the built-in picture should stretch to px(900) × px(450), still have a picture, and push the date label to the flag's top plus px(450) plus px(50). The alternative, keeping the image's natural size, contradicts the editor. Form_Resize should do nothing while the window is minimised, because the client size is meaningless then and would scatter the widgets. On restore the layout must run again. The test expects the flag at cxByR of 10500 plus 3000 after processing events, so restoring must trigger a resize pass and not depend on a later tick.

The existing defaultClockStandsOnTheMap comment mixed two claims, so I split it. The labels are red, and the flag and date label are what childAt returns at their centres within the client area. That proves they are stacked above a map widget that covers the whole map.

Menu captions, including their odd spacing, the full-width spaces around help, and the &T and &X access keys, are compared as one flattened list with submenus nested in braces. That catches reordering and wording drift in a single assertion. The border "none" entry starts checked. Opening the options menu should check only the current size and map. The test drives this with ccsize_Click(4) and wMap_Click(3), then emits aboutToShow. This needs the menu object reachable from the window, with accessors for each size and map action and counts to loop over.